When `Database::connect` is called with a blank or whitespace-only path while a connection is already open, it reports the missing path but keeps the previous attachment alive. The caller then keeps working against the old database file as if nothing happened. A blank path should still raise the error, but the old connection should be gone.

Right now `connect` checks `path.trimmed().isEmpty()` first and throws an `AppError` before looking at `d->attachment`. The early exit skips the block that compares the new parameters with the current ones and calls `d->detach()` when they differ. So a request for "no file" leaves the object attached to whatever it had before. I want the blank-path check after the existing-attachment block and just before `d->attach`. Then a differing request always drops the old attachment first, and only then is rejected. I keep the check rather than letting the server pick a file name for an empty path.

The "same" comparison cannot match a blank path, because a blank path never gets attached, so a blank request always goes through `detach`. Callers that relied on the old connection surviving a failed `connect` still need a look. A test should attach to a valid file, call `connect` with "" and with spaces, and check that it throws and is no longer attached. It should also check that the throw still happens when nothing was attached.